When a Word document is opened or saved through the office converter, file failures give vague messages. If the original document cannot be read, the user sees only "Cannot read" and the path. If the converter's output cannot be read back, the message does not say why. Copying the original uses a plain file copy, which takes whatever sits at the path and drops the system's reason when it fails. These paths should refuse what is not a regular file, in the same way other reads now do, and the message should carry the system's reason.

Today `readText` checks `QFileInfo(path).isFile()` and then calls `QFile::copy` into the work folder. Any failure becomes the bare "Cannot read " plus the path. After the conversion, both `readText` and `writeText` open the output with a `QFile`. They report a fixed sentence if the open fails, then call `readAll()` without checking whether a read partway through went wrong. So a truncated result could be passed on as converted text, or saved as the user's document. The `isFile()` check is also separate from the copy, so what gets checked may not be what gets copied.

The shared `readWholeFile` now opens without blocking, uses `fstat` on the open descriptor to refuse anything that is not a regular file, caps the size, and returns the system's error string. I route all three reads through it and wrap the reason with `withDetail`, the helper `writeText` already uses for its save error. For the copy, I read the original once and write it with `saveFileSafely`. Its `SaveOutcome` error then becomes "Cannot copy the document for the conversion" plus its detail. I considered keeping `QFile::copy` and adding a separate check, but that keeps the gap between checking and copying and still loses the reason. A single read of the original does both jobs. `QFile` is no longer needed here, so `files.h` takes its place among the includes.

Edge cases: an empty original still reads as success with empty bytes, and I write that copy just as before. A named pipe or a device is refused before any byte is read. A file too large gets EFBIG instead of filling memory. The converted text still goes through the same UTF-8 decoding and byte-order-mark stripping.

Other code should pass the reason upward. `WordOpenDocument` now hands its reason to the caller, and the failure message is built in one helper so that reading and writing show the same text. The tests on `readWholeFile` should cover refused names, a real EIO read, and non-regular files. For this converter, a test probably should check that an unreadable original gives a reason that includes the system's message, and that no conversion is attempted.